The grading workspace sets aside a 144×144 refined-centres grid in its arena whenever it is prepared, even on runs that never refine centres. That grid should belong to a single grading run, hold that run's sampled module centres, and cost no arena space otherwise.

At present, EnsureGradingWorkspace carves a kMaxModules×kMaxModules grid of PointXY with ArenaAllocRows and stores it in workspace->refined_centres. ResetArena and ReleaseGradingWorkspace then null that pointer. So the grid's lifetime is tied to the workspace, while the data it holds comes from the caller. The grading code reads g->in.refined_centres in one place and ws->refined_centres in another, which is confusing. I want the grading run to own its own copy: copy the caller's centres into the arena when grading starts, keep them in Grading::measured, and have MeasureGridNonuniformity and SampleEdgeRefined work on that copy. The workspace then only manages the raw block.

With that in place, EnsureGradingWorkspace only creates the block and sets its cursors to the base. The reset and release paths stop touching refined_centres, and the struct member should probably go away too. When there are no centres or the arena has no room, the copy yields null, which falls back to the ideal grid. The test should pin that a fresh arena has full arena_free, that an explicit 144×144 grid costs 167040 bytes with 1152-byte rows, and that a reset brings arena_cur back to the base.